When a run that nobody watches is started from a console window, the message at the end shows the last box's text and the exit code ("Code de sortie : …"). Characters that the console's code page cannot represent come out wrong, so accented or other non-ASCII text can be garbled, replaced or lost. The console should show the text exactly as written, whatever its code page. When the output is redirected to a pipe or a file (for example by a remote command), it should still be written as bytes in the console's code page, or in UTF-8 when there is no console.

TellWhoStartedIt attaches to the parent's console and then takes the standard output handle. If that handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN, it widens the text, converts it to GetConsoleOutputCP (or to CP_UTF8 when not attached), and writes the bytes with WriteFile. A real console handle reports FILE_TYPE_CHAR, so it passes that test too. That means that when the program is run from a console without redirection, the text always goes through the narrow code page. Anything the page cannot encode is lost in WideCharToMultiByte before it reaches the screen. Only the CONOUT$ fallback, used when the standard handle is unusable, writes wide text with WriteConsoleW.

The fix is to tell a console apart from a pipe or a file before choosing how to write. GetConsoleMode succeeds only on a console handle, so I check it first. If it succeeds, the text goes out through WriteConsoleW, which takes UTF-16 no matter what the code page is. If it fails, the existing FILE_TYPE test decides between the byte path and the CONOUT$ fallback, so pipes and files still get bytes in the console's page, or UTF-8 when not attached. I considered switching the console to CP_UTF8 with SetConsoleOutputCP and keeping WriteFile. I reject that because it changes state in the parent's console, which outlives this process, and the font may still not render the bytes correctly. GetFileType alone cannot separate a console from other character devices such as NUL, so it is not enough either.

Both the console branch and the CONOUT$ branch now need the same "widen and WriteConsoleW" step, so I move it into a small helper. The byte conversion also becomes a helper that takes the page as a parameter, which keeps TellWhoStartedIt readable. The null check on output stays in front of GetConsoleMode. An INVALID_HANDLE_VALUE simply makes GetConsoleMode fail and falls through to the old checks, which still reject it. The FreeConsole at the end is unchanged.

A test should run the program from a console with text containing characters outside the console's output code page and confirm they display intact. It should also redirect output to a file and to a pipe and check that the bytes are in the console's code page when attached. Output taken without any console should arrive as UTF-8, and both the exit code line and the last box's text should be present in each case.